Decoding a NIT table today goes through process-wide descriptor state and pops up dialogs while it works, such as the unknown-tag report. That means one decode can leave state behind for the next one, and callers cannot see diagnostics as data. The wanted outcome is that each decode carries its own state and collects its diagnostics, shows nothing itself, and gives identical results when the same run is decoded again.

Right now TNITTable::ParseSections gets the shared DescriptorModuleState from DescriptorState(), resets CurrentPrivSpec, clears UnknownTags when ReportUnknownTags is set, and finishes by calling ShowUnknownTagReport, which puts up a dialog. The fuzz target has to call fuzz::BeginInput between decodes, and the tests have to call ResetDescriptorState in SetUp, because state survives from one decode to the next. I want a TDecodeContext that the caller owns. It holds CurrentPrivSpec, ReportUnknownTags, UnknownTags and a Diagnostics list, and it is passed through AddRPages, ParseSections, GetSectionData, TNISection::Decode and LoadCaptureRun. The unknown-tag report is then added to the context instead of being shown. I prefer this to just resetting the globals more carefully, because explicit ownership means one decode cannot leak into another.

In the fuzz target, after the table rebuilds each section, I check that a fresh context used for GetSectionData on its own collected no diagnostics. A second LoadCaptureRun with a new context must produce exactly the same Diagnostics as the first AddRPages did, and nothing may be recorded as shown. That replaces the fuzz::BeginInput call. The tests pass a fixture context, look at decode.Diagnostics instead of dialogs, and use TearDown to assert that no dialog was shown. Other callers of these functions probably need updating too.